When a phrase change value is malformed, the error message repeats the whole value. Given as --option=VALUE, a very long or multi-line value floods the terminal. It should be cut the way long arguments already are in parse error messages.

Today phrase_change returns "expected K=TEXT, K the phrase's number from 1 on: " followed by the raw arg whenever parse_phrase rejects it. parse_error only cuts each argv argument longer than max_echo. It probably does this by matching whole arguments inside the message text. When the value is passed as --option=VALUE, the argv entry is the combined string and the message holds only the value. The match then fails, and the full value is echoed. Making parse_error split on '=' would be a guess at CLI11's wording. It is simpler for the check to cut what it echoes itself, as the comment on parse_error will now say the checks do. I'll wrap the echo in bounded(arg, true). The meaning of its second argument still needs a look. I expect it to also keep the echo on one line, the way the success path uses one_line.

The other checks that echo their argument probably need the same review. file_name echoes nothing. A test should pass a malformed value longer than max_echo in the --option=VALUE form and check that the message is cut. Separate-argument and short values should come out as before.